Running `plaitor` with no arguments only prints the usage text. It should open the program's window when the build has one, and fail clearly when it does not. The command line also needs `db`, `status` and `queue` commands so databanks, application status and message files can be handled without the window.

Today the CLI header declares only `Run`, `Merge` and `VersionText`. With empty args, `Run` prints usage to stdout and returns 0. The CLI is supposed to cover the program's operations without the window, so it cannot depend on Qt or Win32. Still, bare `plaitor` ought to mean "open the window". I'll declare an `extern std::function<int()> OpenWindow` in the `Cli` namespace and define it next to `VersionText`. `main` sets it under `PLAITOR_WITH_QT` or `PLAITOR_WITH_WIN32`. This keeps the GUI headers out of the CLI library and avoids an ifdef inside `Run`. If `OpenWindow` is empty, `Run` reports on stderr that this build has no window, prints usage there, and returns 1 rather than 0.

I'm also declaring `Db`, `Status` and `Queue` next to `Merge` and registering them in the command table. `OpenWindow` is why `<functional>` joins the includes. Tests should check two things: empty args return `OpenWindow`'s result when it is set, and without it they return 1 and write usage to stderr.